The PE image parser and the file-info class that wraps it name their private data members in a camelCase-with-trailing-underscore style, and the file-info class uses PascalCase with a trailing underscore. Names like hasDosHeader_, sectionTableOffset_, Image_ and IsPE_ clash with the snake_case trailing-underscore convention the rest of the code base is meant to follow, so reading and reviewing these classes is harder. Bring the member names of these classes in line with that convention. Public accessors and behaviour must stay exactly the same, so callers and tests need no edits.

The TPEImage constructor reads the DOS header, the PE signature at e_lfanew, the file header and the 32-bit optional header. For a PE32+ image it also reads the 64-bit optional header. It then records where the section table starts and pulls in up to NumberOfSections headers, treating that count as a signed 16-bit value, before calling BuildRanges. Success is tracked in four booleans and one offset: hasDosHeader_, hasSignature_, hasHeaders_, hasOptionalHeader64_ and sectionTableOffset_. HasPESignature, LoadableAsModule and DataDirectory read those flags again. None of this logic is wrong. The need is only naming consistency, because these members and the PascalCase ones in TPEFileInfo (FileName_, Image_, IsPE_, BytesRead_ and the header lists) don't match the snake_case-with-trailing-underscore style.

I'll rename them one for one: has_dos_header_, has_signature_, has_headers_, has_optional_header64_ and section_table_offset_. For TPEFileInfo the renames are file_name_, number_style_, image_, is_mz_, is_pe_, is_pe_plus_, bytes_read_, text_budget_, the list members and so on. I'll keep the digits in has_optional_header64_ attached the way the public HasOptionalHeader64 spells them, so the pairing stays obvious. I'm deliberately not renaming the public methods or types such as TPEImage, HasHeaders or SectionTableOffset. That would ripple into every caller and test and would go beyond a private-style cleanup. Using accessors inside the class instead of fields would also change more than needed.

Because these are private members, the edits stay inside the class declarations and their implementation files. That covers the inline accessors in the header, the default member initialisers, the constructor initialiser lists, and every use in the .cpp files. I have to be careful that every early return in the TPEImage constructor keeps testing the flag it just set. For example, the PE32+ branch must still reset optional64_ when has_optional_header64_ is false. The combined bool declaration line gets long after renaming, so I'll wrap it. Any friend classes or test helpers that reach into these privates by name would break, so I still need to grep for the old spellings across the project, including the resource and producer readers that use Image().

I'll also watch for accidental capture. A parameter or local named like a new member could silently shadow it. fileName versus file_name_ is fine. Inside TPEImage, the member file_ and the constructor parameter file already coexist, and I'm not touching them.

No behaviour changes, so no new test is strictly required. The existing tests should keep passing untouched. They should cover a truncated DOS header, a missing signature, a short optional header, and a PE32+ file whose 64-bit header is cut short. They should also check the SectionTableOffset value and DataDirectory returning empty for an out-of-range index. A clean build with no leftover references to the old names is the main check.